When the drive stops answering in the middle of a full parameter snapshot or a restore, the run does not stop. Each remaining parameter waits out its own time-out. If the serial device has been unplugged, the run still works through the whole list, and the result says little about why everything after that point failed. I want snapshot and restore to end promptly once the link is clearly dead. The result should say how many parameters were never tried and why, whether the drive went silent or the device is gone. A restore that ended early must not report itself as complete or fully verified.

Today `DriveSnapshot::finished()` is true only when `m_next` reaches the end of `m_definitions`. `RestoreRun::finished()` is true only when the phase reaches Done. Neither class watches what the link reports. A dead link therefore costs one time-out per parameter, and an unplugged device costs a failure per parameter. `TransferRun` is moving to a shared `AnswerGuard`. The run calls the guard's `begin()` before each parameter and `note(failed)` after it. It ends the run after `kGiveUpAfter` no-answers in a row, and immediately when the device is gone. I'll give both snapshot and restore their own `m_guard` instead of copying the counting logic into each class.

In both classes, `finished()` also becomes true once `m_guard.ended()` is set. The snapshot gets `notDone()`, which is definitions minus `m_next`, plus `endLine()` and `deviceGone()`. Restore is harder because it has two phases. In Write, the count not done is the planned values minus `m_next`. In Verify, it is the read-backs not yet made, `m_written.size() - m_next`. For `endLine()`, restore passes `m_next` as done while writing, and the full plan size once it is in Verify. In `step()`, only a write that returns Failed or a read-back that fails counts toward the guard. A refusal is still an answer, so it resets the count.

`allDone()` has to require `notDone() == 0`, or a cut-short restore reads as success. The summary's verified count must also only include values that were actually read back: all of `written()` when Done, `m_next` in Verify, and zero in Write. The summary then adds the not-done count and the reason.

Tests should pin down three cases. First, three silent reads in a row end the snapshot and name the right position. Second, a refusal between time-outs resets the count. Third, a device lost during Verify leaves `allDone()` false and the verified count honest. Callers that build final reports from these classes probably need a look, so they can show `endLine()`.